The benchmark can delay the Postgres link with --pg-rtt, but the report does not say how many round trips each scan, checkout and floor costs. I want those counts printed as rows with min, median, 99th percentile and max, so latency effects can be explained.

Samples today offers only minMs, maxMs and percentileMs. Each converts the raw qint64 value through toMs, so none of them returns a stored value unconverted. If round-trip counts go into a Samples, the report row would divide them as though they were times, and that is wrong. I want the plain statistics available on their own, so I'm adding min, max and percentile that return the qint64 as stored. The Ms variants then become thin wrappers that call toMs on those results. The Ms figures stay the same, including 0 for an empty set, provided toMs(0) is 0; that still needs a look. The rank arithmetic stays in one place instead of being copied into a count-only class.

On the report side, a count row calls the raw versions and prints nothing when the samples are empty, which is the case without the proxy. The engine run records the proxy's round-trip delta for each operation. A test should check two things. First, that percentile returns the same element as before, with ceil rank and clamped index, for 50 and 99 and at the edges 0 and 100. Second, that min and max return 0 when the set is empty.